When an export through a filter fails because the disk stops answering right after the filter's file takes the output's place, the output the export found must still be findable by the user. Today that only holds with an exchange of names. On a file system without it, the old output stays beside under a second name that the export never tells anyone. The user is also not told that the disk, not another program, kept it from going back. After a successful export, nothing says where another program's file that the put moved aside ended up. The user should be told in each case, as the regular file writer already does.

The test that leaves looks unanswered after the step runs the export once to find the first look after the output holds "new picture". It then leaves looks from there to 40 beyond unanswered. Whenever the export fails and the output no longer holds "old picture", it accepts one of two outcomes: KeptAs names a file holding the old picture, or some temporary-named file beside the output holds it. That second escape exists because on a file system without the exchange of names the old output goes aside through a plain rename, and KeptAs says nothing about it. `named > 0` is also only checked when the disk exchanges. So the plain-rename path is allowed to keep the user's file where no message points.

I want KeptAs to name that second name too, so the failed export's note always leads to the old output. When it is kept because the disk failed during the step back, the note should say so. FilterFolder can carry a flag for that, like ReplacingFileWriter's KeptByDiskFailure. KeptNote can then take the kept path and that flag, and the writer overload can reuse it. A separate AnothersNote can report another program's file that the exchange brought into the filter's folder. RunExportFilter prints the first after a failed Take and the second after a successful one. This is better than giving FilterFolder its own wording, because the two writers then tell the user the same things the same way.

On test machines the exchange of names usually works, so the plain-rename path would only run where the file system lacks it. I will wrap the test in a loop over exchange and plain rename. In the plain case, `MakesNoExchange` on the FaultyDisk plays the missing exchange, and `Links` reports whether hard links work there. The beside-search escape goes away: whenever the output is not the old picture and the disk either exchanges or links, `contentOf(kept)` must be "old picture". Across the sweep, at least one failure must actually name something. Where neither holds, I keep the test from demanding a name. That case is probably where the export cannot tell which file is the one it found, so it can say nothing reliable.

Each run in the sweep first clears the folder and rewrites the output. I create `exchanges` and `links` inside the loop and reset them on every run, so one mode's answer cannot carry into the other. The scoped traces say which mode and which range of looks failed.

The writer walk needs a matching change. It searches for another program's file only among temporary names directly in the output's folder. The filter puts it inside a folder of its own, so the search has to recurse. It should skip the target path itself and any non-regular entry. Since the filter now reports such a file, the walk can expect the note wherever failure texts are given, instead of only for writers that set `namesAnothers`. Other users of that flag still need a look.

In the ExportFilter test where the exchange brings another program's file aside, messages are no longer empty. It should expect exactly the anothers note for the one kept file. The failed-export test that names the kept output needs its expected texts checked against the new KeptNote with the disk-failure flag.